The compiled chart (grafcet_jouable) is read in two different ways. The player goes through flat arrays of transitions, actions and expression code using private range helpers. The analysis code and the run form instead walk the structured transitions and actions vectors and test a_evenement and a_booleen flags before reading each expression. That means two representations have to stay in agreement. A change to one can silently break the other. The aim is for every consumer to read transitions, their upstream and downstream steps, their receptivities and each step's actions through one uniform view of the compiled chart, with identical behaviour.

In this file, separable, relier and composantes_independantes all loop over g.transitions as a vector of transition_jeu. For each transition relier takes t.amont and t.aval, and composantes_independantes takes t.amont. They look at t.evenement only when t.a_evenement is set, and at t.booleen only when t.a_booleen is set. Step actions come from g.actions indexed by size_t. Memorising actions pass a.condition, an expression_jeu, to joindre_lu or lectures_entrees::lire. The player does the same work through its own plage helpers over transitions_plates, etapes_liees and actions_plates. So one chart is walked two ways.

I want a single set of accessors on grafcet_jouable. These are nb_transitions(), amont(t), aval(t), evenement(t), booleen(t), actions(s) and condition(a). The expression accessors return a lightweight programme_jeu over the flat code. The player can then drop its private amont, aval and actions and call g_.amont(t) and the others directly. Its receptivite and condition shrink to evaluating a programme_jeu. I considered keeping the structured vectors for the analyses and only exposing the flat view to the player, but that keeps both representations alive, and dropping that duplication is the whole point. I also considered wrapping the flat arrays in a transition_jeu-like object. Index-based accessors match how the player and the explorer already address transitions by int.

The subtle part is the a_evenement and a_booleen guards. Here I call evenement(t) and booleen(t) unconditionally. That is only correct if an absent part yields an empty programme whose pour_chaque_operande and pour_chaque_operande_signe visit nothing. The player's receptivite already treats an empty part as holding through vide(). So joindre_lu, lire and the sign walk in separable must see zero operands on an empty programme. I need to check that programme_jeu guarantees this. It is also why joindre_lu and lectures_entrees::lire change to take programme_jeu instead of expression_jeu. Assertions stay expression_jeu and get passed through a.programme().

Another edge case is relier taking g.amont(t).front(). Before, it relied on every transition having a non-empty amont vector. The flat range must keep that invariant, and front() must exist on whatever range type amont returns. So that type needs begin, end and front. In composantes_independantes the partition lookup part(g.amont(t).front()) depends on the same invariant. Loop indices become int to match nb_transitions(). The joueur constructor and the explorer size their vectors from nb_transitions() with casts, and use profondeur_max() as a function.

Callers elsewhere must move too. coups_instant::du_grafcet iterates steps by index with g.actions(s). The explorer uses g_.aval(t). The run form's restants_transitions can no longer pre-filter on transitions[t].temporisations.empty(), so it asks seance.restant_transition(t) for every transition and keeps only those with r >= 0. That relies on restant_transition returning a negative value for transitions without timers, which probably needs a look. Anything else still naming transitions, transition_jeu fields, transitions_plates or actions_plates also needs a look.

Tests should pin down that the results are unchanged. separable must give the same answer on a chart with a negated falling operand in a receptivity, and on one where a transition has only an event or only a boolean part. relier and composantes_independantes must give the same partitions and masks when transitions link several steps and memorising actions have conditions. Source transitions and transitions with empty receptivities must be covered explicitly. The remaining-time list in the run form must still list exactly the timed transitions.